The tkx40ctl manual page lists each command with its synopsis, a one-sentence summary and its options, and nothing more. The new commands fields, set and diff carry longer explanations in the command table: what their output lines look like, how values are typed, and which exit codes mean what. That text reaches --help but not the man page. I want those explanations printed under each command in tkx40ctl.1, one paragraph per paragraph of the source. The arrow and ellipsis characters must come out correctly in roff, and no paragraph may be read as a roff request.

Today CtlPage writes, for each command, a .TP entry with the name, an optional synopsis and Sentence(command.summary), then the option block between .RS and .RE. Roff is the escaping helper. It goes through the text one byte at a time, turning a backslash into \e and a hyphen into \-, and copies every other byte unchanged. That works for ASCII summaries. The details text of diff, however, contains a UTF-8 arrow ("A's value → B's value"). Bytes passed through like that depend on the formatter's input encoding, so I would rather emit roff's named characters: \(-> for the arrow and \&... for the ellipsis. The command table may grow an ellipsis in prose, and \& keeps a leading point harmless.

I extend Roff with a small table of UTF-8 sequences and their roff replacements. At each position I check whether one of the sequences begins there, and if so I emit its replacement and skip the rest of its bytes. Matching whole byte sequences is simpler and less fragile than decoding UTF-8 properly for only two characters. The hyphen and backslash handling does not change. Any other non-ASCII character would still pass through as raw bytes, which is acceptable for now, since these are the only ones the texts use.

The details of set are two paragraphs joined by "\n\n", so I split on that separator and emit each paragraph after a .sp. The spacing request keeps the paragraphs inside the .TP indentation, where .PP would end the tagged paragraph. Empty details give no paragraphs, because the loop does not run when the text is empty. A single "\n" inside a paragraph stays as it is, and roff fills it as ordinary text. The paragraphs come after the summary and before the .RS option block, so the options still close each entry. A paragraph could begin with a point or an apostrophe, for example a value like ".5", and roff would take that line as a control line. RoffLine prefixes \& in that case.

A test should check that the diff entry contains \(-> and no raw arrow bytes, and that the set entry yields two .sp paragraphs. Two more cases are worth pinning down: a paragraph starting with "." comes out as "\&.", and text with hyphens and backslashes is escaped exactly as before. The completion script and tkx40cfg.1 need a look to confirm they do not need the details as well.